The shell interface carries three calls that no Linux/X11 desktop can honour: capture protection, power throttling and restart registration. Every implementation just answers "unsupported", and the app still calls them at startup and when opening windows. They should go from the interface and its implementations, with no loss of working behaviour.

This header is the simulated shell's declaration. It overrides set_capture_protection, enable_power_throttling and register_for_restart, and the simulator's bodies only log the call and return kUnsupported. The interface comment says capture protection keeps the window out of screen captures, and that the process settings have no twin on every desktop and answer "unsupported" there. X11 cannot keep a window out of a capture, so these calls only mislead. The app calls them from apply_process_settings and open_companion_windows and ignores what they return. I am removing the virtuals from Shell and deleting the overrides here, in the real shell's header and in both implementations. That is better than keeping them as no-ops, because a no-op suggests there is a feature.

Anything else that overrides or calls these needs a look, or the build breaks. The stored hideFromCapture setting stays in Settings so existing store files still load, but it is no longer kept or acted on. Tests that check the simulator's calls_ log for "set_capture_protection", "enable_power_throttling" or "register_for_restart" entries must be updated. A test should confirm that startup and opening the companion windows still work and that those calls are no longer made.